When the system caps the acquisition socket's receive buffer below what the driver requests, nothing tells the user. At high frame rates a brief stall of the receive thread can then silently lose frames. The demo program should say so once on standard error after connecting, and show the sysctl command that lifts the cap.

Today the demo connects, calls Fail on a failed Connect, and then prints the device's identity. Nothing shows whether the kernel honoured the receive buffer request on the acquisition link. Linux silently clamps the request to net.core.rmem_max, so a user streaming fast can lose frames with no visible cause. The driver now exposes ReceiveBuffer(), which returns the asked and granted sizes, and Capped() is true only when the grant is nonzero and below the request. The demo needs one small helper, called right after a successful Connect, that returns early when nothing is capped.

I write to stderr, not stdout, so the device report on stdout stays clean for anyone parsing it. I print the note once, not per frame, and phrase it as a note, not an error, because streaming still works. I suggest b.Asked as the value for rmem_max, because that is exactly what the driver requests. The driver-side test already checks the grant against /proc rmem_max, so the demo itself needs no new test.